The table model's user-facing messages (row changed elsewhere, database refused the save, bad value for a column) are declared in the model's header and defined in its source. Core already keeps other user-facing texts in one shared place. These should live there too, so every text the user sees is in one spot and can be reviewed and maintained together.

Today the table model header declares a `tableText` namespace with `rowChangedElsewhere`, `databaseRefused` and `badValue`, and the source defines them. `databaseRefused` trims the engine text from the `DbError` and takes its first line, falling back to "数据库拒绝保存。" when that is empty. Core's texts header already holds inline functions in `lis::core::texts::registry`, such as `formNotAvailable`. I will move all three functions there as inline functions in a `tableModel` sub-namespace and keep their bodies unchanged. That header then has to include `data/DbError.h`. I considered keeping thin forwarding wrappers in `tableText`, but that would leave two names for the same text.

In the model header I drop the block and include `core/CoreTexts.h` instead. I change the `apply()` and `deleteRowsNow()` catch handlers, and the conflict test, to call `core::texts::tableModel::...`. `badValue` probably has callers elsewhere that I still need to check and update. The tests should confirm the conflict message is identical to the one before.